When the player crosses the line for the last time, the finishing frame is added to both the lap time and the total race time. The results screen then shows a "Total:" equal to the sum of the laps, including that last frame. The wanted behaviour is that the lap keeps the finishing frame, but the race clock stops before it. The frozen race time, and the Total shown under YOU WIN!!, should then read one frame less. The race-manager tests should pin this down without relying on boundary-sensitive countdown or lap-crossing inputs.

Today the one-lap race test expects `manager.raceTime` and `manager.lapTimes[0][0]` to both equal 20 × 500 ms once the player crosses. The results text "Total: " is built from the same string as the lap time. Both clocks evidently advance in the frame where the finish is detected. After that, `timing` goes false and the race time stays frozen while the race carries on behind the results.

The behaviour I want is that the finishing frame belongs to the lap but not to the race clock. The race time should stop before that frame, giving 19 × 500 = 9500 ms, while the lap still holds 10000 ms. So the test has to assert the lap and the race time separately. The Total line has to be formatted from 9500 through `FormatTime(9500.0, false)` rather than reusing the lap string. The frozen-after-finish check then also expects 19 × 500. I am not going to make the lap lose the frame as well. The test comment states the split explicitly so a later reader does not "fix" the mismatch back.

While touching the timing I am making the countdown case list less sensitive to exact whole-second boundaries. The old sequence landed on exactly 3000 ms remaining and expected "2", then 2000 for "1". A change in how the manager buckets the remaining time could flip those exact values. The new steps of 16, 985, 1000, 1000 and 999 ms leave 3984, 2999, 1999, 999 and then 0. Each digit is checked strictly inside its second, and landing exactly on 0 still shows "GO!". The following frame still starts the race. Whether 3000 itself reads "3" or "2" is then no longer pinned, which I think is fine for this test.

The lap-crossing tests get similar hardening. Lap counting is tied to `kLapCrossing`, the 32-bit value of 0.9, so a position of exactly 0.9 sits right at that threshold. That makes whether it counts as "past the mark" depend on float rounding and on the exact comparison used. In the qualifying test I am moving the approach position to 0.95, clearly past the mark. In the rival test the rival jumped from 0.5 straight across the line. I am adding a frame at 0.97 for the rival and 0.96 for the player first, so both approach the line the way a real racer would. The rule the manager uses to accept a forward crossing probably deserves a look of its own, but these tests should not hinge on it.

Alongside this, the nested `RaceManager::ScoreFiles` and `SM_Race::Options` move to namespace scope as `RaceScoreFiles` and `RaceOptions`, with the same fields and defaults. The constructors, members and test fixture change to match. The fixture also picks up an include for object types. Other callers that still spell the nested names will need updating, which is worth a search.

The tests should pin down four things. The lap time includes the finishing frame and the race time excludes it. The Total line shows the race time, not the lap sum. Times stay frozen on later frames. And each countdown digit shows for time remaining strictly inside its second.